When the link's data is freshly initialised while alarms or a pending flush are still armed, their ids are zeroed and lost. The stop path then cannot cancel them, and they can fire after the link is stopped. Every timer the link started should be cancelled on stop, including ones a restart forgot.

Today __lbs_plugin_consumer_data_init simply zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and every req_timer entry. Anything still armed keeps running with no handle left. The deinit path only removes what the struct still holds, so a forgotten alarm can fire after the link is stopped. Instead of cancelling at init, which would change behaviour because those alarms are documented to fire once anyway, I keep the forgotten ids in side lists. Deinit removes whatever is still on those lists.

For that to be right, a fired alarm has to leave the list. Otherwise deinit would try to remove an id that no longer exists, or one that has since been reused. So every alarm callback of the link must report its id first. That covers the find-peer retry and the connect-service retry callbacks in this file, plus the request timeout callbacks elsewhere. The flush source needs the same reporting, which probably still needs a look where the idle callback lives. A test should start, re-init with alarms armed, stop, and check that nothing fires. A second test should check that an alarm which fired before the stop is not removed again.